The conversion watchdog fails in two ways. First, a tool that keeps printing lines it has not printed lately, without its position ever moving, is treated as making progress, so it can run for ever. Any non-progress line should count as no movement, whether new or repeated. Second, the conversion and crop watchdogs keep counting, and can kill or mark a stall, after the tool has already ended. This happens while a question box runs its own loop, which keeps the timers ticking before the end is taken up. A finished tool's result must stay as it is.

Today, when a non-progress line arrives, XcCreateProcess1Read resets MotionlessTicks to zero if the line is not among the last few kept in Tail(). That rule was meant to spare steps that talk without a position, such as a mux. In practice a tool that prints "Muxing packet N" for ever, with N always new, never trips the motionless rule. So I am dropping the reset. Ordinary lines still go to NoteToolWriteLine and into Tail(), but they no longer count as movement. Movement should come only from a changed position, a new progress line without a readable position, or the adapter's heartbeat. Those are handled elsewhere and stay as they are. The kill message no longer claims the tool "printed nothing new", because that is no longer the condition. The header comment describing MotionlessStallTicks needs rewording to match.

The motionless check in ConvertTimerTick compares against MotionlessLimit. I am switching it to MotionlessStallLimit(), which the header already declares as the bound in force and which tests can shorten. The message's "For" text uses the same call, so the number in the message always matches the bound.

The second fault is that the ticks keep running after the end. The end handler runs, but the driver may be inside a question box whose own loop keeps firing the timers. ConvertTimerTick then counts motionless ticks on a tool that has ended and could kill it or mark it stalled. I am returning early when ToolRunning is clear. The crop tick needs the same treatment, but tools can also run inside a TToolBatch, where ToolRunning may say nothing about them. So CropTimerTick asks the active batch for its RunningCount, which needs a small accessor on the batch, and falls back to ToolRunning when there is no batch. DetectionWatchdogTick gets a similar guard that also looks at the runner's state.

Tests should pin down several cases. New lines with the position fixed at 1 s must be stopped at the bound. New lines with no position ever shown must also be stopped. New lines interleaved with moving positions must never be stopped. Heartbeats must keep the tool alive. The message should read "its position did not move for N seconds". Ticks after the end must leave the result untouched.